The C++ sources and tests do not follow the project's automatic formatter, which breaks a formatting check or adds noise to diffs. The code should be brought into line with the configured style, with no change in behaviour, so that formatting stays consistent and the check passes.

In the Cp1252 test, the line that encodes "€ Grüße" and compares the result against a QByteArray is within the configured column limit. That expected value is two adjacent string literals. The split is needed because a lone "e" right after "\xDF" would be read as part of the hex escape. The formatter wants each literal on its own line, aligned under the first. I keep the two literals separate and only break the line between them. That way the bytes stay identical, and the test still pins the same CP1252 output: 0x80, space, "Gr", 0xFC, 0xDF, "e".

The same reflow is needed elsewhere, since the formatter probably runs over the whole tree. That covers the registry and dialog tests, the registry and settings code, short functions written on one line, and aligned trailing comments. None of it should change meaning. No new tests are needed, because the existing ones should keep passing unchanged.